Packet workers all pull from one shared queue. They are woken through a single event that every enqueue sets, and each packet is handled under its own lock acquisition. This wakes every worker for each packet and interleaves packets of the same flow across workers. Workers should each drain their own share of the queue in batches, so a flow keeps its order and per-packet overhead drops. Shutdown must still wake every waiting worker promptly.

Today the main thread registers an on-enqueue callback on the shared PacketQueue that sets packetEvent. ProcessPackets then waits on that event, loops on getQueueCount/getPacket, and takes workerLocks[worker] anew for each request. Any worker can grab any packet, so two packets of one flow can be handled out of order. The outBound path also requeues a routed request without saying which worker it belongs to. I am moving the wait into the queue itself. Each worker blocks in takeBatch on its own lane, holds its lock once per batch, and collects verdicts in a VerdictBatch. That makes the packetEvent callback redundant, so I drop setOnEnqueue.

The main side effect is at shutdown. Workers no longer sleep on packetEvent, so packetEvent.shutdown() no longer reaches them. Stop_Thread and Destroy therefore have to call packetQueue->wakeAll(), in Destroy only after running is false, so a woken worker sees the loop condition and exits. startPassThreads sets the lane count to workerCount_ before it spawns the workers. A test should check that requeued packets come back to the same lane in order. It should also check that stopping the engine unblocks idle workers, and that each request already taken still gets its verdict.